The grouped-reduction and key-lookup declarations sit directly in the top-level kestro namespace and are split across several pieces with no map. I want them moved into their own sub-namespace, and I want the header to say where each piece lives so readers can find their way.

This header declares Reduction, KeyedValues, count_by_key, lookup_by_key and the reduce entry points in namespace kestro. The rest of kestro is probably larger, so these generic names can collide there and give no hint of which component they belong to. I am moving the whole block into a nested namespace, kestro::tolvane, using the C++17 nested form. I choose this over renaming each symbol with a prefix, because the namespace moves the group as a whole and leaves call sites inside the component unchanged. I am also extending the top comment to say which pieces hold the key handling, the statistics, the threaded path, the lookup and the reduce/count code.

The definitions in the .cpp files and any inner headers must open the same namespace, or they will declare new overloads and fail to link. The pybind11 binding code, and any callers that qualify names with kestro::, need their qualifications updated. Behaviour should not change, so the existing Python-level tests for reduce, count and lookup should keep passing. A build that links everything is the real check.